Windows can only bind one-argument handlers that take the sender to their own methods with a weak reference. Any event that carries more than the sender, or that returns a value, has to be wired by hand with its own weak-pointer lambda, as the update window does for its HTTP socket. A window also has no direct way to fetch a named item from its menu bar as the class it expects. Refresh's comment and parameter suggest that drawing without erasing is possible, which is false under Qt. I want these gaps closed and the documentation made honest.

Today Window::Bind is templated on a window class W and a control class C, and it returns a std::function<void(C&)>. It captures a weak_ptr to the window and calls the method only while the window lives. That fits Action and Open, but nothing else. The update window's socket events, OnPageReceived with five arguments and OnError with two, are bound in CreateControls0 by copying the same weak-lock pattern into hand-written lambdas. Menu handlers return a result, so they cannot go through Bind at all. The cause is that Bind's signature fixes both the arity and the void return.

I will generalise Bind to any method of the form R (W::*)(Args...) and delegate to a free WeakHandler helper next to RuntimeCheckCast. Objects other than windows can then reuse it too. The helper locks the weak pointer, forwards the arguments, and returns R() when the target is gone. For a void handler that is nothing, and for a menu handler it is False. I prefer this over adding more Bind overloads per arity, and over keeping the manual lambdas, because a single template removes duplication and keeps the "does nothing once the window is gone" guarantee in one place. The update window's socket binding should then shrink to two Bind calls after Place. Place still binds only Action and Open.

For menus I will add a public MenuItemAs<T>(name) that runs RuntimeCheckCast<T> on a private MenuItemByName. That lookup goes through Deref on m_menuBar, so a window with no menu bar raises NilObjectException rather than crashing. An unknown name presumably gives nullptr, which needs a check in MenuBar::Lookup, and the wrong class gives IllegalCastException. This needs a forward declaration of MenuItem in the header. Refresh keeps its defaulted bool so that existing callers still compile, but the parameter becomes unnamed and the comment says the flag has no effect, since Qt always paints backgrounds. I will also reword Place's comment. While in Restack I will drop the unused `placed` vector.

Tests should check several things. A bound handler on a destroyed window neither runs nor crashes, and a bool-returning handler then yields false. Multi-argument handlers receive every argument unchanged. MenuItemAs returns the item when the class matches, returns nullptr for a missing name, throws IllegalCastException on a class mismatch, and throws NilObjectException when the window has no menu bar.